When the program starts for the first time on a new version and it gets a termination signal while What's New is still open, it does not stop cleanly. It opens the Preferences sheet, starts the controllers and runs their initialising steps after it has already logged that it is quitting on the signal. It also records this version's first run as done, so What's New never appears again even though nobody read it. A signal during What's New should quit with nothing started and leave the first run unrecorded, so What's New shows again at the next start.

Right now applicationDidFinishLaunching checks whether this is a first run through initializeDefaults(), and that call does two things at once. It sees that the "initialized_<version>" setting is empty and immediately writes "YES" to it, all before What's New is shown. showWhatsNew() runs modally. When a signal ends its nested loop, control comes back into the launch code, which goes on to log "opening the Preferences sheet", open the sheet and start the controllers. The current test even pins this behaviour: it expects the initialising lines to follow "Quitting on signal", and it expects the key to be "YES" afterwards.

The fix has two parts. First, I split the check from the marking. isFirstRun(version) keeps the host-name setup and only reports whether the key is empty. markFirstRun(version) writes "YES", and does nothing for an empty version. initializeDefaults(version) becomes the two of them combined, so its current callers behave as before. Second, the launch needs to know that a quit has been requested. I add a quitting_ flag that the delegate's quit path sets. After showWhatsNew() returns, if quitting_ is set, the launch logs "Launch: quitting during What's New, nothing started" and returns without marking. Only when What's New was closed normally do I mark the run and open Preferences. I could just skip the controllers and still mark the run, but then an unread What's New would be lost. A quit that arrives before the launch has begun gets the same early return with its own message.

I still need to check how the signal reaches the delegate, so that it sets quitting_ before the modal loop unwinds. I also need to wire the Quit menu action to quit().

For the test, I rename it to state the new behaviour. It runs the signal case twice, because the second run proves the first one left nothing behind. Each run expects exactly the three launch lines and an empty key. Then the test writes the key itself and synchronizes, and checks that the next start goes straight to the controllers, keeping the existing tail of the test. The ordering helper positionOf and the <algorithm> include are no longer needed. The key string in the test has to match firstRunKey's "initialized_" prefix.